The monitor ring misbehaves after very long captures. Once more than 2^31 records have been appended, the oldest-record marker stops following the write position. Double-clicking a list row past that point, or after the sequence wraps at 2^32, opens the wrong record. Both should keep working however long the capture runs.

Today `AppendMonitorRecord` moves `g_MonitorOldest` only when the sequence, cast to `int32_t`, exceeds `kMonitorCapacity`. Past 2^31 that cast is negative, so the oldest index freezes. I will decide it from the count instead: once `n` reaches capacity, oldest follows write. The count never wraps, so that test holds forever.

The double-click path has the same root. `MonitorIndexFromSequenceText` parses signed text, saturates at `INT32_MAX` and returns (s - 1) mod 100000. That is wrong for the unsigned sequences the list prints above 2^31. Because 2^32 is not a multiple of 100000, the formula also stops matching after the wrap, and probably after a load as well. Widening the arithmetic would not help, since the 32-bit sequence has already lost the high bits. Instead I will count back from the next sequence to the write index in the ring, under the lock, using an unsigned difference so the distance survives the wrap. The parser then reads unsigned digits, clamped at `UINT32_MAX`.

The ring header declares the new lookup. The old test pinned saturating and negative cases, so it goes. A new test seeds the ring just below 2^31, just below 2^32, and just below 2^32 + 50000, then appends 80 records. It checks the ring against the model, checks that the last page shows the newest unsigned sequence, and checks that every row's text maps back to its own index and record.